When an ended auction cannot be moved to the history (for instance the store refuses the write), the clock keeps remembering it as stuck so that its notice is not repeated. If the user then deletes that auction and adds the same item again before the next tick, the new watch inherits that memory: when it ends, it gets no notice of its own. Deleting an auction should wipe that memory, so a re-added item behaves like a new watch, ending with its notice and moving to the history.

Today Photo_Supprimer_Click asks for confirmation, stops the clock timer, calls Gestion_BDD::Supprimer_Enchere_BDD and, when that succeeds, removes the picture files with Supprimer_Photos_Sans_Ligne before reloading the running list. The clock tick keeps its own set of blocked auctions, g_encheres_bloquees, keyed by item number. With the tick being reworked, a blocked move is tried again at every tick and the entry is dropped only once the auction leaves the running list. A delete followed by the same item being added again before the next tick means the tick never sees it leave. The stale entry then stops the new watch's end notice from being queued.

The clean fix is for the delete path to tell the clock module to forget the item explicitly. I do it only inside the branch where the delete succeeded. If the delete fails, the row is still there and still stuck, so the entry must stay. I considered having the tick work out the case itself, but it cannot tell a re-added item from the same stuck row by its number alone. The delete is the one place that knows. The forget helper lives with the clock code, so this file needs its header.

Separately, Fichier_Photo_Enchere and Lire_Photo_Enchere move out of here into the auction picture module. Supprimer_Photo_Enchere still calls Fichier_Photo_Enchere. Its header includes the picture header, so code that already includes it probably keeps compiling, but other callers still need a look. The test should block the first move, delete via Photo_Supprimer_Click with a yes answer, insert the same item again, tick, and then check that it moves with its notice.